When the installer meets a directory that already exists and is empty, such as a mount point or a directory an administrator made in advance, it can chown it to the cluster user, but the host-changes record never says so. Uninstall and rollback then have no way to tell it apart from directories the cluster made itself. Such directories should be recorded separately from made ones. Undo should empty them and give them back rather than delete them, and the record should lose the entry once that is done.

Right now mkdir always takes over an existing directory that is empty: it runs a check with ls -A and then chowns it to omm. Nothing about that reaches the ChangeRecorder. The recorder only learns about directories that were made, which it answers through Owns. A taken-over directory is therefore either forgotten or, if someone recorded it as made, removed whole on uninstall. Removing it whole is wrong for a mount point or for a shared directory an administrator set up.

I want taking over to be something the caller asks for, through a flag on Mkdir. Without the flag, an empty directory that is already there stays as it is. With it, the take-over command prints "empty" followed by the old owner and mode, so the rollback can give the directory back. The recorder's watcher should store such a directory in a separate found list, using the same path cleaning as the made dirs, so that "/data/db/" and "/data/db" are the same entry. Owns must stay false for it, so nothing later takes it for a made directory, and a successful rollback drops the entry. The existing test in this file already wants the take-over behaviour, so its Mkdir call needs the flag passed explicitly.

The new test uses a fake executor whose ls -A answer says the directory was empty and owned by 0:0 with mode 755. It runs the chain and then checks three things in the stored record: TookOver is true for the trailing-slash spelling, Owns is false, and after Rollback the entry is gone. The record format, the uninstall path that empties instead of removing, and the rollback commands all need to change alongside this.